A recording that is killed before its header is finished leaves a CAF file whose sound chunk claims a size of -1, meaning it runs to the end of the file, and often ends with part of a frame. For linear PCM, a-law and µ-law CAF files like this, libsndfile refuses to open them, so the program cannot play or measure the sound. Every reader (duration, decode, clip player, packet player) should read such a file up to its last whole frame and drop the unfinished bytes. This must work in every sample format and both byte orders. Compressed CAF files marked this way must keep working too.

Today the CAF header parser already knows about a sound chunk that runs to the end. It sets a to-the-end flag and works out the chunk's byte count from the file size, less the four-byte edit count. So the compressed formats decoded through FFmpeg can cope with an open-ended chunk. The linear PCM path is different: it hands the file straight to libsndfile, and libsndfile rejects a data chunk whose size is -1. I expect decodeSound, soundDuration, ClipPlayer::open and PcmFile::open all open such files through libsndfile, so all four probably fail on them. I still need to confirm where each one calls it.

I see three ways to fix this. I could copy the file to a temporary with the size patched, but that costs a full copy of every recording. I could write my own PCM CAF reader, but that duplicates what libsndfile already does for eight sample formats and two byte orders. Instead I will give libsndfile a view of the file. When the sound chunk is open-ended and packets have a fixed size, the view shows the chunk's size field as four plus the whole packets that fit. libsndfile then parses an ordinary file and never reaches the trailing partial frame. To get there, I will record where the open-ended chunk starts in the header parser and add openEndedCafSound. It returns where the size field sits (four bytes into the chunk, past the type: the chunk start plus four) and the size holding the whole packets. It returns nothing when bytesPerPacket is zero, because variable-size packets cannot be rounded that way and those files go to FFmpeg anyway.

Around the view I will build SndfileReader and openSndfile, and every reader that now calls sf_open will have to use them. The reader owns the view, and the view must outlive the libsndfile handle that reads through it. Declaring the view before the handle makes the handle close first when the reader is destroyed.

There are several edge cases. The trailing bytes must never count as a frame, so the size is computed as dataBytes divided by bytesPerPacket, times bytesPerPacket. For 8-bit mono a frame is one byte, so no partial frame exists and the test can only use zero trailing bytes there. Little-endian PCM stores bytesPerPacket in the description chunk the same way, so the same rounding applies. The edit count stays in front of the packets.

The test will write each PCM format with libsndfile, in big-endian stereo and little-endian mono, 2205 frames at 22050 Hz. It then rebuilds each file the way an unfinished recording leaves it: every other chunk first, then the sound chunk with size all ones, then either no trailing bytes or one byte short of a frame. The frame size comes from bytesPerPacket in the description chunk. The compressed tones go through the same rewrite, with the same choice of no trailing bytes or one byte short of a packet.

For every file, the open-ended version must give exactly the duration and samples of the whole file, and ClipPlayer must open it. For the PCM files, PcmFile must count 2205 packets, and a request for 2206 must return 2205. That last check shows the partial frame is never read as a packet.